varcanza-render can only build a slideshow from command-line options, a picture list and a separate subtitle file. A show described by a single JSON document cannot be rendered. A `render` command is wanted that takes such a document and renders the show it describes. Command-line output settings like size, frame rate and quality should override the document's. The command should also offer `--plan`, skipping bad pictures and `--part`, so documents can go through the same pipeline as hand-written command lines.

Today SlideshowOptions gives a show's pictures and subtitles only through file paths. `subtitles` names a SubRip or WebVTT file, and ReadShowSubtitles parses that file itself, so a document that carries its subtitle cues inline has nowhere to put them. I'll add an optional `subtitleCues` that, when set, is used instead of the file. Error messages then need to name a cue by its index in the document rather than by a file line. I'm making it optional instead of overloading an empty vector, because an empty cue list from a document is different from "no subtitles".

The new command also needs its own options struct, ShowDocumentOptions. It holds the document path, an OutputOptions, skipBad and plan. It also holds a GivenOutput of flags recording which output settings (size, fps, background, fit, crf, preset, quality, loops) the user actually typed, because OutputOptions' defaults can't tell "given" from "default". main dispatches on it, and ReadPart is shared with the slideshow command. Tests should pin down that a given flag overrides the document and an ungiven one doesn't, and that a too-long cue from a document is reported as words.subtitles[i].